The jump recorder keeps every finished jump forever, and each landing walks all rows twice: once to add up the kept samples and once to drop curves that are over the sample budget. A long session with thousands of jumps therefore slows down at every landing and grows without bound. The table should keep only a bounded number of the newest jumps, and a landing should cost the same however many rows exist. The diagram must still show each column's last jump with its curve, including after a joint run is restarted and taken back.

Today records_ is a vector, and latest_ holds indices into it, with -1 meaning none. KeptSamples() sums the samples of every record. KeepWithinBudget() calls that sum and then scans from index 0, checking every row against latest_ and latestBeforeJoint_ with a small inner loop. As the session grows, a single landing gets more expensive, and no row is ever dropped. BeginJointRun remembers jointFirstRecord_ as a vector size, and taking back means resizing to that size. That only works while indices never move.

Once old rows can go, indices stop being stable. So I switch to identifying jumps by their number. Numbers have no gaps, which means a row can be found in constant time as its number minus front().number. The recorder becomes a deque, so popping at the front is cheap. latest_ and latestBeforeJoint_ store numbers, with 0 for none, and jointFirstNumber_ replaces the saved size. IsProtected becomes a check against the record's own column instead of a loop.

For the row cap, DropOldestRows pops from the front while the size is above MaxRecords and counts each pop in dropped_. A popped row may still be a column's latest jump, or a latest-before-joint that a restart must restore. That row cannot simply vanish, because Latest() and the diagram need it. I move it into keptAside_, one slot per column, with its curve. If a slot already holds something, the old entry loses its curve before it is replaced. ReleaseKeptAside runs after landings and at EndJointRun, and frees entries that are no longer protected. Latest() looks in the table first and then in the column's aside slot, matching on the number.

For the budget, I keep keptSamples_ as a running count. It goes up at Land and down in DropCurve, which every curve removal passes through. KeepWithinBudget then advances a cursor, oldestWithCurve_, past rows that have already lost their curve, so no row is visited twice. A protected row it passes is added to passedOver_. On later calls that short list is tried first, since a row there can become unprotected when its column jumps again. Entries whose row was dropped from the table are removed from the list. The cursor is clamped to the front number so it never points at a popped row.

Take-back in BeginJointRun pops rows from the back while their number is at least jointFirstNumber_, dropping each curve so the count stays right. It also erases those numbers from passedOver_, pulls oldestWithCurve_ back to the restored start, resets nextNumber_ and restores latest_. Other code has to follow: the header changes to JumpRecords, Find, DroppedRecords and an inline KeptSamples, and the diagram's table has to cope with a deque and a front that moves. It probably needs a model with a view instead of a widget filled row by row, and that needs checking.

Tests should cover several cases. After a column jumps once and another column jumps MaxRecords plus six times, the table holds exactly MaxRecords rows and reports seven dropped. The first column's jump is still reachable through Latest with its three samples, but not through Find. KeptSamples counts it, and stops counting it once that column jumps again. A joint run restarted over a full table should bring back every column's previous last jump, even one pushed out by the run's own landings. A randomized comparison of KeptSamples against an actual sum would pin down the running count.